A PNG file that is cut short inside its header gives a muddled message. The damaged-header wording is put together in two places, so the text can repeat a "damaged PNG data" prefix or leave the header wording out, depending on the failure kind. A PNG truncated at byte 20 should read exactly "a PNG file whose header is damaged: the picture file ends early, at byte 20" and be reported as damaged.

Today `reasonFor(d)` builds every PNG failure message. When the device ran out of data it returns `endReason(QStringLiteral("PNG"))`, so the device adds its own PNG wording. A libpng error becomes "damaged PNG data: …". `readHeader` stores that text in `header.reason`. Then `SlidePicture::openPng` wraps it again in "a PNG file whose header is damaged: %1", but only when `header.failure` is `Damaged`. So a truncated header either gets two stacked descriptions or none, depending on which failure was recorded. The damaged-thing wording belongs to whoever knows the context: the header read or the full decode.

I'll give `reasonFor` a `damaged` argument that names what is damaged. The header read passes "a PNG file whose header is damaged" and `decode` passes "damaged PNG data". When the device ran out and its `endFailure()` is `Damaged`, the message becomes that prefix, ": ", then the device's plain `endReason()`. Any other ran-out case returns `endReason()` alone, so running into the memory limit keeps the device's own text. The default libpng-error branch uses the same prefix. Time, cancel and memory failures stay as they are.

`openPng` then just passes `header.reason` through, and the Header comment should name the new wording. A test should feed the first 20 bytes of a PNG and expect `Damaged` with exactly that sentence. The existing "PNG cut in half" row should keep its `endsAt("PNG", …)` text.